The test helper that renders a whole wallpaper into a BMP, for byte-for-byte comparison with the real output, still reads pictures in the old way. It sizes them with ReadPictureSize on a byte buffer and decodes them with DecodeJpeg or DecodeBmp. The program itself now opens every picture kind through a single reader and gets its rows through a sink. Because of that, the helper can no longer build, and it would not cover newer formats such as PNG or WebP. It should produce its reference picture the same way the program does, honouring the quantise setting and the background colour.

Today WholeCanvasBmp reads the whole file into a vector and picks a kind with PictureKindOf. It takes width, height and bit depth from ReadPictureSize over that buffer. It then decodes with either DecodeJpeg, quantising when displayBits is 8 or fewer, or DecodeBmp. The size functions are gone, and the wallpaper path now goes through PictureSink rows instead of JpegSink and BmpRowSink. So the helper has to follow the program: open the picture and read its header for the fit, then let the picture's reader deliver the rows.

The shared reader works over a ByteSource, not a pointer and a length. I will wrap the bytes already read in a small in-memory source that answers Size and ReadAt. Reads past the end return zero bytes and short reads are clamped. The source holds a reference, so the file vector must outlive it, which it does inside the function. OpenPicture gives a header for ComputeFit and the wallpaper-size check, plus a reader. I keep the existing "too large" check unchanged before any decoding. For the rows I use a sink that resets a Bitmap to the format passed to Begin. It copies each row in Row by the bitmap's stride, whatever order the reader gives them, so bottom-up BMPs work too. I leave RowBuffer to its default and just copy. Read options carry quantize, still tied to displayBits being 8 or fewer, and now also the background colour from the render options, probably for formats with transparency.

The band and canvas code after decoding stays as it is. Tests should pin down that JPEG, BMP, and if available PNG and WebP files come out identical to the program's wallpaper. That includes a quantised low-depth display and a picture with transparency over a set background.